The repeater board cannot find graphics files whose names differ only in letter case from the names it expects. This happens on case-sensitive file systems. A touch message that ends before its sound byte also needs to play nothing instead of some wrong sound. Lamp pictures should start from the stock set.

Today the header declares a single PlayStatusOrTouchSound(SoundField, code) helper and LoadLampPictures for the ten slots. It has no way to load one named graphics file regardless of letter case. The file names follow a case-blind convention, so "no_tch_RtWT.bmp" and "no_tch_rtWT.bmp" should resolve to the same file. I'm adding a public LoadGraphicsFile(slot, folder, fileName). It tries the exact name first and then scans the folder, comparing names in lower case. A missing or unreadable file leaves the slot untouched and returns false. That way the stock picture survives instead of the slot going blank.

I'm splitting out a private LoadStockLampPictures so the constructor can seed the slots. I'm also renaming the sound helper to Play. OnTouch needs a sentinel, kNoSound = 255, for when the message lacks the sound byte at kTouchSoundOffset. The callers of the old name still need a look. Tests should pin down the mixed-case lookup, the behaviour when a file is missing, and a truncated touch message that plays no sound.